The test fixture headers have names that say nothing about what they hold: "CareerFixtures", "Career2Fixtures" and "RecordsFixtures" are grab-bags. A test that only wants to read a fighter's age or text field has to pull in a records header. The helpers should be grouped and named by purpose, so tests read clearly and include only what they use.

Today this test includes core/CareerFixtures.h for progressOf and core/RecordsFixtures.h for wholeNumber. The other world tests use Career2Fixtures::event and RecordsFixtures::wholeNumber and text. None of these names says what a helper does. The "2" suffix in particular hints at a split made for size, not for meaning. I am regrouping the helpers. Generic readers of a fighter's numeric and text fields go under FighterFields. The gym-progress reader goes under TrainingFixtures. League-building helpers such as event, match and organization go under LeagueFixtures. Keeping the old headers as aliases would leave the confusing names alive, so every caller moves in one go.

In this file that means swapping two includes for core/FighterFields.h and core/TrainingFixtures.h. It also means retargeting the progressOf and wholeNumber calls. Behaviour must not change. The promoted fighter's progress still compares against ProgressCount zeros, and the birthday age still checks 26 against 25. The tests elsewhere that use "using namespace Career2Fixtures" switch to LeagueFixtures. Some of them call FighterFields without including it directly, so it probably needs to come in through LeagueFixtures.h. I should check that, and grep for any remaining uses of the old names. The existing tests passing unchanged is the check.